Pressing OK in Preferences shows "Settings saved", but nothing is written to disk at that point; the settings are only written when the app exits. If it crashes first, the edits are lost. Preferences should be written at once, and the message should appear only if that write succeeds.

Right now ApplyPreferences pushes the edits into each editor (tabs, colours) and then shows the "Settings saved" message without condition. The claim is false: persistence happens later, probably along the exit path. A crash between OK and quitting drops everything the user just confirmed. The fix is to write the settings as part of applying them, reusing the same write routine the exit path uses. I'll take SaveSettings from settings_commands.h rather than writing a second save path here, so both moments go through one careful write and one on-disk format.

SaveSettings returns a bool, and I'll show the message only when it is true. Whether a failed write already reports its own error still needs a look, so the user isn't left with no feedback at all. A test should check that the settings file holds the new values right after ApplyPreferences, without an exit. It should also check that a forced write failure suppresses the "Settings saved" message.